Two starts of playback can race: a Play from application code and a Play issued from a callback can both find no run in progress and go on to launch one. The second then overwrites the thread object of a run that is just coming into existence. Exactly one of them should start playback. The other should fail cleanly with an error, the same way a Play on a player that is already playing fails.

Right now StartRun checks that it isn't inside a synchronous callback of the playing run. It then calls PrepareRun, runs the optional setup and calls LaunchRun, and nothing stops a second caller from getting through the same window. Both see that run_ holds no joinable thread, and both prepare and launch. Whichever assigns run_ second replaces the first one's thread object while that thread is live. run_threads_lock_ already guards run_ and retired_runs_. But holding it across PrepareRun, setup and LaunchRun would break the documented rule that no lock is held while the user's function runs or a thread is awaited.

So I'll add a launching_ flag under run_threads_lock_ and a ClaimLaunch helper. ClaimLaunch fails if a launch is pending or run_.thread is joinable, and otherwise sets the flag. The loser reports "Playback was started meanwhile by another call !". A scoped guard clears the flag on every exit, including failed launches and exceptions from setup, so a failed start doesn't block later ones. Once LaunchRun has stored the thread, joinable covers the rest of the run's lifetime. The lock documentation needs launching_ listed. A test should fire two concurrent Plays and assert that exactly one succeeds, the other reports the error, and a Play after a failed launch still works.